The SVG renderer can only draw a file at its own natural size, placed at a given point on the canvas. We want the game's icon drawn at several sizes (a window icon and PNG or pixel-data outputs from the sheets tool) from a single SVG source, without keeping a hand-drawn bitmap for each size. The renderer needs a way to draw an SVG scaled to fill a whole canvas of any size. The existing placed, natural-size rendering, and the error messages it returns, must keep working as they do today.

Today RenderSvg opens the file with rsvg_handle_new_from_file and reads the document's intrinsic width and height, failing with "the svg element needs a width and a height" if they are missing. It wraps the caller's Canvas ARGB buffer in a cairo image surface and renders with a viewport fixed to (x, y, w, h). The only thing that decides placement and scale is that viewport rectangle, and librsvg scales the document to fit whatever rectangle it is given. So the cheapest way to get a fitted render is to let the caller choose the viewport.

I'll move the body into a private Render in an anonymous namespace that takes an RsvgRectangle. A width of zero means "use the SVG's own size at the given origin": after reading w and h it fills those in. RenderSvg then calls it with (x, y, 0, 0) and behaves exactly as before, still returning the natural size. RenderSvgFitted passes (0, 0, canvas.Width, canvas.Height) and returns only the error string, because a fitted caller has no use for the natural size. I'd rather do this than copy the handle, surface and error setup into a second function, which would let the two drift apart. One consequence I accept: the fitted path still requires the SVG to declare a width and height. A non-square source will be letterboxed by librsvg instead of stretched.

The header needs the new declaration, and the sheets tool's icon command and the window icon code will call it. A test should render a known SVG into small and large canvases and check that the drawing reaches the edges at each size. It should also check that RenderSvg still reports the same size and placement.